In the test ReopenedDatabasesKeepTheMovesOrTheImportedRow, one EXPECT_TRUE with its streamed failure message runs past the project's line-length limit. The test sources should be reformatted to the house style so that the formatter check stays clean and future diffs stay readable. Test behaviour must not change.

The assertion checks that the collected dialog texts contain the expected "Ecco le modifiche non registrate" preamble followed by "col1: 40.345". It then streams the joined texts as the failure message, and all of it sits on one overlong line. Other test code probably has the same problem: a long SQL UPDATE literal, and a nested ternary choosing between aliasscuola and aliassede. All of these look like leftovers from before the formatter was applied.

This is purely layout work. I will break the streamed message onto its own continuation line, indented under the EXPECT_TRUE, and leave the condition and message text untouched. The change should match what the formatter would produce rather than a hand-chosen style, so the check does not rewrite it again. No test needs to be added. The existing ones should behave exactly as before, which is worth confirming with a run afterwards.